When a save has to wait for another program's lock, the command prints a notice that it is waiting. If the command runs with standard error closed, the first file it opens can take descriptor 2. The notice then gets written into the output: the icon itself, or one of a set's member files. The icon or set comes out corrupt, and it happens quietly. The waiting notice must never end up in a file the command writes, in either single-icon or set mode. The saved icon must still begin with a valid icon header.

Today the waiting notice is written to standard error by descriptor. If the process starts with descriptor 2 closed, the lowest free number goes to whatever file is opened next. That is probably the icon being replaced, or a file in the set's stage under the folder. When the lock wait passes the notice threshold, the text lands in that file. The cause sits in the command, not in the locking. I still need to check how the entry point treats descriptors 0 to 2. The likely fix is to make sure they are occupied at startup, for example by opening /dev/null into any that are closed. The other way is to check descriptor identity before writing the notice, but that only covers this one message and would miss any other stderr write.

I want an end-to-end test that runs the real binary with `2>&- >/dev/null` in both modes. In "icon" mode it writes `--size 16` into fav.ico. In "set" mode it uses `--set` into a site folder whose favicon.ico is the file to inspect. A HeldLock holds the file or the folder, and a thread releases it after kLockNotice plus 500 ms, so the notice is certain to be emitted. The test asserts that the exit status is 0, that the file starts with the bytes 0 0 1 0, and that it contains no "waiting".

While I'm in this file, the earlier lock test passes `{}` as the write-call argument to ReplaceFile. I'll spell that out as `WriteCall()`. It's clearer, and it avoids ambiguity if that parameter gains overloads. I should check that the set path really opens files inside the folder during the wait, so the test actually catches the leak.